When a run starts or stops, the meter's needle falls to the left end of its scale. On a scale such as -5 to 5, that makes the pointer read -5 while the numeric display beside it reads 0, so two instruments at rest disagree. At rest the meter should show zero, held to its scale when zero lies outside it: a 10 to 20 meter rests at 10, a -20 to -10 meter at -10. A reversed scale such as 5 to -5 still rests at 0. The needle should settle at the matching angle.

Today the meter's start and stop handling treats rest as "the left end". With the default scale that end is 0, so the current test passes. It checks that GetMWert is 0.0 at start and after Stop, and that Movement->TargetAngle is 1.25π. On any scale whose left end is not zero, the needle rests somewhere the numeric display never does. The root mistake is that rest is defined by position when it should be defined by value.

I want rest to be a value: 0 clamped into the scale. The clamp bounds should be the smaller and larger of Left and Right, not Left and Right as given, so a reversed range like 5 to -5 still rests at 0 and not at one end. Both the start and the stop path set MWert from that value. The target angle should come from the same value-to-angle mapping used during the run, probably AngleFor, so no separate "left end" angle is hard-coded. With the default scale this still gives 0 and 1.25π, so the existing test keeps its expectations; only its name and message change, from "drops" to "rests".

A new test loops over four ranges: symmetric around zero, wholly positive, wholly negative, and reversed. For each, it starts the bench, checks the resting value, steps once, stops, and checks the value again along with TargetAngle against AngleFor of the rest value. The showcase test should also check that after a stop the number display and the meter both read 0 and that the needle's current angle settles near AngleFor(0). The animation might not reach that angle exactly, so that check compares within a tolerance.